Our API client has several gaps in how it talks to the server. When a read is redirected, the stored token and the signed headers probably travel on to whatever host the redirect names. A request can wait forever for a stalled server. Any answer is buffered whole, however large. A body cut short can pass as complete. A late 401 for a token that a fresh sign-in has already replaced wipes out the new session. Credentials should reach only the requested origin, stalls and oversized or truncated answers should fail cleanly, and a stale 401 should not sign the user out.

Today `send` builds the headers once and puts them on a single `QNetworkRequest`. For GET it hands redirects to Qt with `NoLessSafeRedirectPolicy` and five hops, and writes get `ManualRedirectPolicy`. Qt most likely replays our raw headers on every hop, so the Authorization token, the info header and the signature would follow a redirect to another host or port. `setTransferTimeout(0)` disables the stall timer. The body is read with one `readAll` after the reply finishes, with no size limit. An error counts only when no HTTP status came back. Every authenticated 401 goes to `handleAuthFailureIfNeeded`, which clears whatever token is stored now, even if that token is not the one the request carried.

For redirects I will follow them myself, because Qt's policy gives me no way to change the headers between hops. `send` becomes a loop over a new `exchange` helper that always uses `ManualRedirectPolicy`. On each 301, 302, 303, 307 or 308 with a Location, it resolves the next URL against the current one. It compares scheme, host and port with the origin, using the default port 443 or 80 when none is given. Once the chain leaves the origin, only Content-Type and Accept go out. I make that stripping sticky: a chain that comes back to the origin got its path from the other host. I refuse any scheme other than http and https, and I refuse a step from https to http. A hop past `kMaxRedirects` throws `TooManyRedirectsError`. Writes still return the 3xx they received. A 401 from another origin is not about our token, so the auth rule runs only while the request is still at the origin.

Timeout and size go into `exchange`. The transfer timeout comes from a configurable `m_transferTimeout`. Qt may report a stall as `OperationCanceledError` or as `TimeoutError`, so I map both to one timeout error with a readable message. For the size cap, a declared Content-Length over `m_maxBodyBytes` aborts as soon as the metadata arrives. Chunked bodies are collected on `readyRead` and aborted as soon as they pass the cap. I check the oversized flag before anything else, because an abort also shows up as a cancel. Transport errors are the low error codes plus the protocol-level ones. Errors that Qt derives from an HTTP status still come back as responses. For truncation I compare the received size with the declared length, but only when there is no content encoding, since a decoded body legitimately differs in size.

For the stale 401, I take the token from the Authorization header the request actually sent and compare it with the stored one. If they differ, I log and return. I prefer this to capturing `m_tokenGeneration` at send time because `handleAuthFailureIfNeeded` is also called by code that sends its own requests built with `buildHeadersFor`. Those callers have the headers but no generation of ours. The counter is still bumped in `saveToken` and `clearToken` and exposed as `tokenGeneration()` for those callers.

The signature of `handleAuthFailureIfNeeded` gains a headers parameter, so every outside caller needs a look and an update. The header also gets the timeout and cap defaults, their setters, and the class comment. For tests, `FakeServer::start` must accept another loopback address so that a second host can exist.

The tests should pin down these cases. A delayed 401 for an old token leaves the fresh token in place and emits no event, while a later 401 for the current token still signs out. Redirect routes to the same origin, another host, another port, and away and back again carry credentials exactly where expected. A stall throws within roughly the timeout. Oversized declared and chunked bodies fail. A chunked body missing its final chunk, and a short body with a Content-Length, fail instead of returning.